In the list query model tests, the PostgreSQL-only tests do not actually skip when no PostgreSQL server is configured. The skip happens inside a helper, so the test carries on and tries to run against an engine that is not there. These tests should skip cleanly, with their message, when PostgreSQL is unavailable.

Today the check lives in the helper `needsPostgres()`. It calls QSKIP when `TestEnv::engines()` has no "pg". QSKIP records the skip and returns from the function it is written in, and here that is the helper. So `noTransactionLeftOpen` and `reopensDroppedSession` keep going after the call. They build a `Fixture` for "pg" and write 300 loans with no server behind it. That probably ends in a failure or a crash instead of a skip.

The condition has to expand inside the test function itself, so a macro, `NEEDS_POSTGRES()`, is the natural fit. Another option is a helper that returns a bool, with an `if` and QSKIP at every call site, but that repeats the message text in each test. The macro leaves off the final semicolon so the call sites read `NEEDS_POSTGRES();`. It is a bare `if` with no else, which is fine at the top of a function body. A short comment should say why a macro is needed. To check it, run the suite without VORNIK_TEST_PG and confirm both tests report as skipped, not failed.